The struct that describes a record-editor screen (title, table, code column, fields, list query, grid, rules) has a terse abbreviated name, and so do the local variables that hold it. The wanted outcome is for the type and those variables to use a clearer, unabbreviated name everywhere, so the screen builders, the editor launcher and the tests read consistently.

Today every screen builder returns an EditorSpec. Examples are the multicodici helper common, code_tables::screenFor and dishCategoryScreen. Each one fills a local named spec with title, table, codeColumn, fields, listSql, grid, rules and similar members. openEditor and openCodeTable pass it on, RecordEditor is built from it, and the record-editor tests take it from screenFor and adjust lookupKind before building a finder. The name is the only issue. "Spec" is vague next to the other names, and the struct really is the full definition of a screen. I am renaming the type to EditorDefinition and the locals and parameters to definition. I am not keeping an alias, because an alias would leave two names in use. Members, behaviour and messages stay exactly as they are.

The rename has to reach every declaration and use. That covers the header that declares the struct, the RecordEditor constructor parameter, the screen builders, the launcher code and these tests. Some longer lines need reflowing after the change. I still need to check any other screens that build the struct. The tests must keep pinning the same outcomes. An unknown hall still gives the "Impossibile leggere tabella sala =9" message and the "RISTORANTI - TAVOLI SALA: 9 - " title. The halls screen still shows "RISTORANTI - SALE". Find still lands on the picked code.